The result pager tests and the data grid tests each carry their own copy of the same fixture code. Both build the same rows of 0.1 and 5 in three groups, write the same query that leaves one group out, and read the ordered ids in the same way. I want that shared setup written once, so the two suites cannot drift apart and new tests stay short.

Right now orderedIds in the pager test runs the pager's orderedQuery on its database, steps the cursor and collects the "id" column. The grid test has an identical copy of that loop. countsAndSumsTheWholeResultExactly adds ten rows of Money::fromRaw(1000), four in 甲 and the rest in 乙, then one row of five units in 丙. It opens a Statement that excludes 丙. The grid's footer test repeats all of it word for word.

I'm putting three inline helpers in the PagerTable header, next to addRow and addNamedRows: one for the tenths rows, one for the without-丙 statement and one for reading ids. I'm keeping orderedIds as a thin wrapper, because it reads better at the call sites than passing database and query everywhere. The fixture data and the query have to stay exactly as they are, because the count of 10 and the sums the tests check depend on them. The helper's comment should explain why tenths are used: binary fractions would get these sums wrong. The tests themselves then need no new assertions.